The model-picture tests repeat the same fix-up three times. The shared `head` fixture deliberately names vertex 5 in body 1's outline so the error test can catch it, and each test that needs a valid model copies the text and patches that line back to 1, 4, 3, 2 with an identical find-and-replace. The explanation lives only in one test's comment. I want one shared way to get the corrected header, with the deliberate defect explained at the fixture itself. That way the three copies cannot drift apart, and a reader sees why `head` is broken.

Right now `head` describes a dipping contact: host at 100 ohm-m on the left, 10 ohm-m on the right. Body 1's outline line ends in vertex 5, but there are only four vertices. MalformedFilesNameFileAndLine uses this on purpose and expects ", line 5: expected vertex numbers from 1 to 4, found 5". Three places need a valid model: OneSegmentPerNodeAlongTheBoundary, SurveyElectrodesFromTheArrayFile, and the later checks in MalformedFilesNameFileAndLine. Each copies `head`, finds the 48-character run "1 4 3 5" with its fixed-width padding, and replaces it with "1 4 3 2". Only the first test has a comment saying why.

I'll move this into a small helper next to the fixtures, `goodHead()`. It returns a copy of `head` with that run replaced, using the same search string and the same length of 48. The comment on `head` will now say that body 1's outline names vertex 5 of 4 for the error test, and that the helper mends it. I considered two alternatives. I could keep a second literal header that is already correct, but that would duplicate about a dozen lines, and the two could silently diverge. I could make `head` correct and have the error test break it instead. That might read better, but it changes which test owns the defect and touches the message check on line 5, which I would rather leave alone. Deriving the good header from the bad one keeps the two locked together except for that single field.

One edge case matters. If someone edits `head` so the search string no longer appears, `find` returns npos and `replace` throws out_of_range. That is a loud failure inside every good-model test, not a quiet pass, so I accept it as it is. The replacement must also keep the same width so the fixed-column layout and the later line numbers stay the same. The error expectations for line 12 ("expected N from 0 to 4200, found 4201") and line 15 depend on the header keeping its line count. Both the search string and the replacement are 48 characters, so nothing shifts.

No new behaviour needs testing. The existing assertions should pass unchanged: three node segments in the rendered model, one picture from the array file, and the same error messages with their file and line. The node-normal styling and other rendering tweaks made elsewhere at the same time probably need those assertions checked separately. This step is purely a cleanup of the test.